A simulator snapshot loses much of what is needed to resume the run. Reading one back gives an empty list of fee models, actors with no metrics and empty queues, and Python-backed protocols and payloads cannot be written at all. Copying a simulator has a second problem: the copy still shares actor queues and Python objects with the original, so the two interfere with each other. A snapshot should hold enough for the read simulator to continue exactly as the written one would, including a block that failed partway. A copied simulator should share nothing with its source.

In this header, Protocol and TxGenerator offer only clone_box for copying. For an Actor, clone_box is the copy constructor, and that copy shares the pending queue. A ProtocolBinding copy keeps pointing at the same Python object. FeeModel, DeviationEstimator and TxTransformer have clone_box and their behaviour methods, but no written form. That is probably why fee models are dropped when a snapshot is read. It also fits the existing test, which expects `fee_models` to be empty after reading.

I plan to add a second copy operation next to clone_box on Protocol and TxGenerator, named clone_independent. By default it just returns clone_box, so every implementation that holds nothing external stays correct without edits. Actor overrides it to build its own queue holding copies of the queued requests. ProtocolBinding overrides it to deep-copy the Python object. I am not changing clone_box itself, because sharing is intended there: handles and copies of an actor are supposed to reach the same queue. For the three model kinds I will add pure virtual to_value and registered_name, so they are written like the other polymorphic parts and read back through the registries. Because the methods are pure, every concrete fee model, estimator and transformer has to implement them, and each one needs a registry entry so it can be read back. I still need to check the registries header for this. The simulator's copy and snapshot code must call clone_independent rather than clone_box when it builds a separate simulator.

The tests should pin down several things. A read simulator keeps its single fee model, and the actor's metrics come back initialized. A handle to the old actor no longer reaches the read actor's queue. Retrying a failed block pays the fees per request and does not run the generators that already succeeded a second time. A payload backed by an outside object is shared by clone_box and copied by clone_independent.